The charts in the range view currently carry no title, so a picture of a chart on its own does not say what it shows. A chart should name its measure, the filter that chose its rows (a keyword, a weekday or all items) and the dates it spans. The per-play chart also needs a date on each row, so that a long list of plays can be drawn grouped into periods instead of as thousands of bars.

Today the range view's charts give only values and labels. The existing test checks that the group chart follows the lit period button and that the record chart follows a keyword filter through `applyKey`. Nothing checks which words describe the chart. The title has to come from the same choices the filter holds, so the test should exercise those choices. For the total chart after `choosePeriod` that means "項目別の合計時間　全項目　2024/05/05～2024/05/06", with "全項目" standing for no keyword. For the record chart I switch from `applyKey` to `chooseWeekday(1, …)`, so that the key and the weekday both show in the title: "プレイごとの秒数　「座標」・月曜", followed by the span of dates.

Each play row also needs a date. I pin that down with `rowDate(1)` being 2024/05/06. Chart data probably needs a per-row date list that follows `setRowCount`. The other views, all-graphs and weekly scores, need titles too, and their tests should check those. I keep the remaining `applyKey` step with the "無い" key, which still expects one row.